When the output path is the process's own standard output or error, under whatever name (/dev/stdout, /proc/self/fd/1, or the regular file stdout is redirected to), the atomic writer may replace that file rather than write into the stream. Earlier output is then clobbered or detached. It should write to the stream at its current offset instead.

The header promises that a regular file is replaced atomically, keeping its permissions and, where possible, its owner and group. Devices and pipes are written directly, and directories are refused. That rule fails when stdout is redirected to a regular file and the caller passes that file's name, or a name like /proc/self/fd/1 that resolves to it. The path looks like an ordinary regular file, so it gets replaced. The shell's descriptor still points at the old inode, so what we write lands in a file the stream no longer uses, and anything written to stdout before or after is lost or out of order.

Matching names such as "/dev/stdout" cannot catch every alias. I plan to compare the target's device and inode, after following symlinks, with fstat of descriptors 1 and 2. On a match, I write through that descriptor at its offset and never rename. The preflight check for what would stop the write probably needs the same case, so it does not report problems that only apply to replacement. Tests should redirect stdout to a file with some output already in it, then write through the file's path and through /proc/self/fd/1. They should check that the inode is unchanged and that the new bytes follow the existing ones. I am also switching the namespace brace to its own line to match the project style.